The upload and download tests each keep their own helper that copies the drive's 2.105 firmware template and installs it as the program's only one. Each also filters the simulator's received requests by function in its own way. The shared transfer test rig also exports a list of simulated values that nothing needs. I want these helpers consolidated in the rig so the two suites stop drifting apart and stay short.

At present, the rig file offers SplitRequests, which parses the bytes the simulator received. It also has a free SimulatedValues function that walks DefaultParameterTable into (number, raw value) pairs. Meanwhile, DownloadTest and UploadTest each define an OwnTemplate. The download copy already reads FirmwareCompatibility().FitData(2.105). Both replace FirmwareCompatibility() with a fresh FirmwareCompatibilityFile that holds only the copy. The download suite's Writes and the upload suite's RequestsPerParameter each filter requests by function inline. I'm moving OwnTemplate onto TransferRig as a member, because the rig is what both fixtures already hold. I'm also adding a free RequestsOf that splits and then erases everything whose Function differs.

I'm dropping SimulatedValues along with its DefaultParameterTable include. The upload suite compares against the table directly in its own helper, so it doesn't need the rig's list. Other callers still need a check. The rig header needs the FirmwareInformationTemplate include for the new return type. std::erase_if needs C++20 and probably wants <vector> included explicitly. RequestsOf must keep requests in their original order, because the download test checks that writes happen in dependency order.